The serve command can only take messages pushed to it over DirectIP or HTTP. Trackers whose service reports arrive as e-mail in an IMAP mailbox need a separate, one-off import, so they never reach the live store, the event stream or alerts. The server should be able to watch an IMAP folder with --imap imap[s]://USER@HOST[:PORT]/FOLDER. It should store each new e-mail's messages as they arrive, and then either mark the e-mail read or move it to another folder. Password, CA file, timeout and poll interval should be settable the way the existing IMAP source sets them.

Today run_serve refuses to start unless --directip or --http is given. It builds listeners for those two, collects their descriptions into `listening` for the ready line, and on a signal stops the listeners and then closes the store after io.run returns. Mail is not one of its inputs at all. The rest of the project already knows IMAP, through parse_imap_url, imap_password, the mailbox_access struct and the imap_client. The store side is gaining a mailbox_place on received_message and per-folder progress, and an imap_receiver lives in its own header. So what the serve command needs is the options, their validation, and the lifecycle wiring.

I'll put the validation in a small helper that returns an optional imap_receiver_settings and writes the reason into the error string. run_serve can then refuse early, before any socket is bound. The helper rejects --imap-done without --imap. It parses the URL and gets the password the same way the import path does, and it checks that the CA file can be opened now rather than at the first TLS handshake. The done folder goes through imap_folder_names, so the user may write it in UTF-8 or in the server's modified UTF-7, just like the URL's folder. That function was factored out of parse_imap_url for this reason, so I reuse it instead of copying the recode logic. If the done folder is the folder being read, I refuse it, since e-mail would be "moved" into the same place and never leave. The poll interval is in seconds as a double, converted to milliseconds. The timeout and CA file come from mailbox_access.

The "nothing to receive" check must now accept --imap alone, and its message should list it too. The ready line gains an entry built from the user, host and UTF-8 folder. I keep the password out of that line, and only the user appears.

Shutdown needs care. In the signal path I stop the receiver right after the listeners. The rule is that the e-mail being handled is either stored and moved, or neither, so stop has to let the current one finish rather than cut it off. I also call stop again after io.run returns, before store->close(). io.run can end without the signal handler having run, and the receiver must not still be writing when the store closes. I expect stop to be idempotent, and that still needs a check in imap_receiver. I create the receiver after the alert dispatcher exists and hand it the store and log, so its commits flow through the same hooks as the other channels.

Among the CLI options, --imap-poll is limited to 1–86400 seconds and --imap-timeout to 1–3600 seconds. The timeout is read as unsigned and written into mailbox.timeout through add_option_function. The help texts name KALDO_IMAP_PASSWORD as the fallback, which matches imap_password.

Tests should pin down several refusals: --imap-done alone, --imap-done equal to the URL's folder (including when one is written in UTF-7 and the other in UTF-8, since both map to the same server name), an unreadable CA file, and a missing password. They should check that --imap by itself is enough to start. An end-to-end test against a fake server should show that a stored e-mail is marked read or moved, and that stopping mid-fetch leaves nothing half done.